The export benchmarks carry two identical copies of a byte-counting stream buffer, one per benchmark file, and keep drifting apart in comments and naming. The capture benchmark also has two near-identical functions, one timing the plain capture and one adding the baseline measure that a DXF export makes. Only the plain one reports the dpi and point-count counters. I want one shared definition of the counting stream that both files use, and one capture benchmark that can run with or without the baseline measure. Every case should then report the same counters, so the timings stay easy to compare.

Two benchmark files each define their own `CountingBuffer`, a `std::streambuf` whose `xsputn` and `overflow` add to a `count` and drop the bytes. The point is that the writers are timed, not the growth of a string stream. The two copies match line for line except for a parameter name and the comment. Both files already include `big_outline.hpp` for `lw::bench::bigOutline`. So there is a shared bench header already, and it is the obvious home for the counting buffer as well.

Rather than add a second header, I'll widen the existing one into `export_fixtures.hpp` and put `CountingBuffer` there in `lw::bench` next to `bigOutline`. Each benchmark file then pulls it in with `using lw::bench::CountingBuffer;`, so the code that builds `CountingBuffer buf; std::ostream out(&buf);` and reads `buf.count` stays as it is. The new header has to include `<streambuf>` itself, since this file stops including it. `<ostream>` stays here because the file still builds streams. `big_outline.hpp` probably goes away or gets renamed, so I need to check that no other file still includes it. The build may also list the header and will need a look.

In the capture benchmarks, `BM_CaptureAtStep` and `BM_CaptureWithBaselineAtStep` share all their setup: the `NullCanvas`, the `DeviceContext`, the `WindowFont`, `dpiForStep(stepMm)`, and the `CaptureSource` built from `design::kText` with the preview width and height and `1440 / dpi`. They differ only inside the loop. One does `DoNotOptimize(outline.pointCount)`; the other calls `baselinePlacement(dc, outline.logFont, dpi)`. The baseline variant also never sets the `dpi` and `points` counters, so its row in the report has less in it than the rows beside it.

I'll fold them into one function that takes `bool withBaseline`. The loop always keeps `pointCount` alive and calls `baselinePlacement` only when the flag is set. The counters are then written after the loop in every case. I could have pulled the setup into a helper and kept two benchmark functions, but a flag passed through `BENCHMARK_CAPTURE` is smaller and puts the with-baseline case in the same family as the plain ones. The capture registrations for classic, 0.1 and 0.01 each pass `false`. A new `precision_0_01_with_baseline` case at 0.01 passes `true`. The branch costs almost nothing next to a path flatten, but the plain cases now pay for it, so their timings are not exactly comparable with older runs.

One thing to expect: the baseline case's reported name changes from `BM_CaptureWithBaselineAtStep/precision_0_01` to `BM_CaptureAtStep/precision_0_01_with_baseline`. Anything that compares runs by name, such as a saved baseline or a filter, will lose the link and needs updating. The with-baseline run also does the extra `DoNotOptimize` on `pointCount` now. That is harmless, but its timing is not strictly the old figure.

To check it, the registered benchmark list should hold the two outline cases and four capture cases under the new names. Each capture case should report `dpi` and `points`, and the 0.01 and with-baseline cases should show the same point count. The outline writer benchmarks should report the same `bytes` counts as before, which confirms the shared `CountingBuffer` counts the way both old copies did. Both benchmark binaries should build with only the shared header providing the buffer.